Asking a collection item for its position in its collection currently scans the whole item list. Code that reads an item's index often, such as loops over large collections, ends up doing quadratic work. Reading an item's index should cost constant time, and all current results must stay the same.

Today TCollectionItem::GetIndex runs std::find over FCollection->FItems. That makes each call linear, and a caller that looks up every item's index pays quadratic time. DetachItem has a fast path that pops the back item and otherwise falls back to std::erase by value. I can store the position in the item itself as an FIndex field. It starts at -1, and GetIndex returns it whenever FCollection is set. The cost moves to the operations that change the list. InsertItem appends, so the new item gets GetCount() - 1. DetachItem can erase at the stored index instead of searching, then renumber every item after it and reset the detached item's index to -1. MoveItem only shifts the span between from and to, so I renumber min(from, to) through max(from, to) rather than the whole list. A small Renumber helper on TCollection covers both cases.

Removing the last item makes Renumber get a range that is already empty, which is fine. Any other code that writes FItems directly would leave the stored indices stale, so I still need to check every place that touches FItems. Tests should check indices after inserting, after removing from the front, middle and end, after moves in both directions, and that a detached item reports -1.